The test helpers name the 0x02 entry flag kAccEvent. The rest of the test code calls these entries G-sensor events, and it writes them under an "ACC" section. Rename the flag and its uses so the tests say "G-sensor" throughout. Test behaviour and the CSV output stay the same.

The shared test header defines kAccEvent as 0x02, next to kTrackPoint, kShotMark and kPuttMark. This file's SamplePlay builds an entry with kShotMark | kAccEvent, and the comment on that entry already calls it a G-sensor event, not a mark. The CSV writer tests also use the flag, along with kAccHeader, an accRow field and a test named ModelIndexOneGetsNoAccSection. "Acc" is shorthand, and it probably comes from the "ACC" text in the output. Mixing it with "G-sensor" makes the tests harder to read.

I am renaming only the identifiers to kGSensorEvent, kGSensorHeader, gSensorRow and ModelIndexOneGetsNoGSensorSection. The value 0x02 does not change, and neither does the literal "\"ACC\"" header string, because that is the file format the writer emits and it must stay. Nothing here changes behaviour, so no new test is needed. The existing tests still pin the ACC section and its rows. Any other test file that uses kAccEvent still needs a look so that it is updated too.